When a running clock's claimed folder stops being usable, the clock does not cope. The folder might be removed and made again open to every user, or replaced by a plain file. The clock renews its lock and socket in that same spot anyway, or ends up with no listener at all. Callers then cannot find it. The clock should instead move its lock and socket to the next place it is allowed to use, where callers look. Separately, an abstract name whose listener has a full queue should count as held by a clock, so no second clock starts.

Today `renew` on a folder claim calls `privateFolder(folder_, true)` and ignores what it returns. It then takes the lock if the file changed, unlinks `address_` and listens there again. If the folder was made again open to all, the clock goes on listening in a place another user could write to. If a file now stands in its place, `listenAt` fails, and `renew` hands back an empty listener with nothing to fall back on. In `claim`, when the abstract name is already bound, only a successful `connectToClock` means `heldByClock`. A listener of this user's that is stuck with a full queue makes the connect fail, so the name is not treated as held.

For renew, I'll go through the old steps only when `privateFolder` succeeds, and return early only if the listener really came up. Otherwise I drop `lock_`, clear `folder_` and `address_`, set `outcome_` to `nowhere`, and call `claim()` again. I'd rather reuse the walk over the places that claim already does than write a second search inside renew. The lock must be released first so the spoiled folder no longer holds our claim. I still need to check that claim does not bail out early on some earlier outcome. For the queue, `connectToClock` gains an optional `queueFull` out-parameter, set when connect fails with `EAGAIN`. The peer-user check stays after a successful connect. A full queue can't be tied to any user, so treating it as held is the cautious choice. The header comment should say so.

Tests should cover both ways of spoiling the first folder. After each, `renew` returns a descriptor, `address()` equals `commandSocketIn` of the second folder, a caller finds the clock listening, and a fresh claim reports `heldByClock`. No lock file should be left in the first folder. Another test floods an abstract name that listens with backlog 0 until connects report full, then expects `heldByClock`. The command-server test needs a second folder so the server can keep serving after its place changes.